When nymead is slow, a refresh can lose telemetry it should have. Nymead works on one request at a time, so values the refresh asks for ahead sit in its queue while earlier requests are answered. Requests near the back of that queue can run out of reply time before nymead even reaches them. They then fail, and things end up with no values. Each value asked ahead should get the full reply time-out counted from when the refresh turns to it. A slow but working nymead should then give every thing its values, with no time-out errors.

Today the refresh tests cannot show this. The `RefreshTest` fixture builds its `ClientRun` from the peer's port alone, so every test runs with default client options and cannot pick a reply time-out. The fake nymead peer answers each request at once, or after that reply's own delay, unless that reply is held or set never to come. It never queues requests behind one another the way the real daemon does. The refresh asks for the values of the other things of a class once that class's state types are read. With a peer that answers in parallel, those requests asked ahead never wait, so no test here covers a reply time-out running out in nymead's queue.

The likely cause is in how the refresh clocks those requests. If a request's time-out starts when it goes on the wire, its time includes the wait behind everything sent before it. I want the refresh code to give each request a whole reply time-out from the moment it turns to it. That part still needs a look in the refresh and client code. Raising the time-out would only push the limit out, and dropping the asking ahead would give up its speed. Requests that time out anyway can still be answered late. Some of them are the daemon's own, asked with no caller id, and their wire id may match a cloud command in flight. The reply routing therefore has to accept an optional caller id and drop such a late reply with a warning rather than dispatch it as the command's answer.

For the fixture, I make the constructor explicit and have it take `ClientOptions` with an empty default. Existing tests stay as they are, and a derived fixture can pass a short reply time-out. The peer also needs a way to answer one request at a time, with a set time per answer on top of each reply's own delay. I will give it a small test of its own: three Hellos come back in order and take at least three answer times in total.

The refresh test should remove the sample's things and add twenty of one class, so that most values are asked ahead. It sets the reply time-out to one second and each answer to a tenth of that. Twenty answers in a row then take twice the time-out, so a clock started on sending would expire at the back of the queue. The test checks three things: telemetry arrives for every created thing by name, the log has no "Timeout while waiting for response for request" error, and "Failed to fetch telemetry" is never logged.